Writing a scene is slower and uses more memory than it should. The object lines for the whole scene are built into one string before anything is written, so peak memory grows with the number of objects. The library copy also reads in large chunks. Every coordinate goes through general-purpose float formatting, even though scenes only ever need three decimals. I want scene writing to keep memory use bounded and to format numbers faster. The file must stay byte-for-byte identical to today's output, including rounding of exact ties and "-0.000" for negative zero.

Today `object_lines` counts the objects that carry a companion, reserves a string and appends a count line. It then appends one line per kept object plus one per companion, and returns the whole thing. `write_scene` writes the lighting header, copies the library in 64 KiB chunks and then writes that single string. Each line is put together by `append_line` calling `append_int` and then `append_fixed` four times. Each `append_fixed` call formats into a 512-byte stack buffer with `std::to_chars` in fixed mode and appends to the string. So the full text of every object exists in memory at once, and every number takes the general, arbitrary-precision path.

For memory, the simplest fix is to stop returning one string to the writer. I'll move the loop into a template, `format_object_lines`, that appends into a caller's string. Once the string holds at least a given piece size, it hands the string to a drain callback. `write_scene` passes a piece of 16 KiB and a drain that writes the text and clears it, then writes whatever is left after the loop. `object_lines` still has to return a string, probably for other callers and tests. It passes `npos` and a drain that does nothing, so its result stays the same. I'll also drop the library chunk to 16 KiB so both halves of the file use buffers of similar size.

For speed, I'll build each line in a fixed stack buffer and append it once. The buffer must hold the worst case: a model number plus four fields that are sums of two floats, or a float times 480 plus one, so below 10^42. I'll size it at 320 bytes. The number formatting itself gets an exact integer path. A finite double below 2^52 in magnitude is m / 2^s, with m at most 53 bits and s at least 1. For up to three decimals, m times 10^decimals stays below 2^63. The shifted-out remainder, compared with half of 2^s, gives round-to-nearest with ties to even. That matches what printf's "%1.3f" does on the exact value. I prefer this to scaling the double by 1000 and rounding in floating point, because that multiplication can round and change ties.

The edge cases need care. A subnormal uses a shift of 1074, and any shift of 64 or more means the value is below one half a unit, so it rounds to zero. A set sign bit always prints a minus, which gives "-0.000" for negative zero and for tiny negatives that round to zero, as printf does. Magnitudes of 2^52 and up, infinities, NaN (biased exponent 0x7ff), and decimals outside 0..3 all fall back to `std::to_chars`, so nothing changes for them. The fraction digits are written right to left with zero padding.

`append_fixed` stays in the interface but now goes through `put_fixed`, so any other caller gets the same output faster. The reserve in `object_lines` can become a simple per-line estimate. `with_companion` is still counted because the count line needs it.

Tests should compare `put_fixed` against `std::to_chars` fixed output (or printf) over many doubles. They should cover exact ties at the third decimal, negative zero, subnormals, values near 2^52, and the fallback cases. A scene large enough to span several 16 KiB pieces should produce a file equal to the header plus the library plus `object_lines(s)`, which shows that piece boundaries never split or duplicate anything.